The blue-array build splits rows and columns into bands across threads, but its walks stop at the first hit, so some bands end at once while others run far. The threads then sit idle waiting on one slow band. The whole build should finish sooner by keeping every thread busy.

In BuildBlueArayAll, alongRows and downColumns hand H - 1 rows, or W - 1 columns, to platform::ForEachBand with a minimum band of 16. Each band walks its lines until hit() is true and records the result in first. In downColumns, a column also drops out of looking once it has been found. So how long a band takes depends on where the first hit lies. If one band holds a far hit, its thread runs alone while the others have finished, and nothing hands it any help.

ForEachBandInTurn has the same signature as ForEachBand, so I can swap it in at both calls. It cuts the lines into several bands per thread, and each thread takes the next band when it finishes one. The same swap goes into Decide and ScanSide, whose walks also end at a stamp. Every band still writes only its own slots in first, so the results don't change. The band tests already pin down that every line is covered once, that bands keep the minimum size, and that a failing band is passed on after the other threads stop. What still needs a look here is that the rows and columns come out the same as before.